When Fl_Open is given a path whose long form is too big for the buffer it uses internally, it should not go on with a cut-down name. It should return null with the last error set to ERROR_FILENAME_EXCED_RANGE. It should show the usual error message box only when the caller asks for reports, and it must leave nothing behind on disk. Acting on a shortened path could create or open the wrong file.

I suspect Fl_Open builds the long form of the path in a fixed-size buffer and truncates it when it does not fit, then creates or opens whatever name is left. That is the dangerous part. A caller asking for FL_CREATE could end up with a stray file under a name it never asked for. I could make the buffer grow to fit, but the surrounding code works with fixed buffers, and a string helper like Str_ConvStr deliberately cuts at 2047 units. For a file path, though, a cut result is a wrong result. So I want Fl_Open to detect that the path does not fit, set ERROR_FILENAME_EXCED_RANGE, and fail before it touches the disk. It should then use the same error-reporting path as other failures.

The test needs a scratch folder and names padded to 4090 and 5000 units. The 4090 case sits near the limit and the 5000 case is far past it. With reporting off, each call must return null with error 206 and show no box. With reporting on, exactly one box must appear, with text starting "[Error:206] ". Finally, std::filesystem should confirm that the folder is still empty.